The message data-array source doesn't match the project's formatting style, and neither do its companions. Several `LogTime` and `ReportAssertionFailure` calls and one boolean return expression run past the column limit. There is also a stray double blank line under a section comment. As a result, the formatter check flags these files, and any later edit there picks up unrelated whitespace noise in review.

The files should be brought into line with the configured style. Behaviour, log text and assertion messages must stay exactly the same.

Right now the data-array implementations work, but several lines are too long. These are the "Unexpected numBytes" `LogTime` calls in `PrimitiveTypeDataArray::Unflatten` and `FixedSizeFlatObjectArray::Unflatten`. They are also the `ReportAssertionFailure` calls in the `BoolDataArray` and `PointerDataArray` `ConvertToNetworkByteOrder` and `ConvertFromNetworkByteOrder` stubs, and in `TagDataArray::Flatten` and `Unflatten`. The last one is the combined size-and-memcmp return in `AreByteBufferItemsEqual`. Each of these sits on one line that exceeds the limit. Separately, the "references to flattenable objects" heading is followed by two blank lines instead of one. None of this is a bug; these spots simply don't match what the formatter produces.

I'll apply the configured formatter rather than hand-tune each line, so the result is exactly what the check expects and stays stable on later runs. I considered the alternative of shortening the messages themselves, for instance trimming the "should never be called" texts. I'm rejecting it because that changes what shows up in logs and assertion reports, and someone may be grepping for those strings. So the wraps go at argument boundaries. The format string and the first arguments stay on the first line, and the trailing argument moves to a continuation line aligned under the opening parenthesis. For the boolean return, the break comes after the `&&`. The second operand, the `(size == 0) || memcmp(...)` group, moves down intact, so the short-circuit evaluation and the empty-buffer case are untouched.

One edge case to be deliberate about is string literals. They must not be split into adjacent concatenated pieces. That would compile to the same text, but it would make the messages harder to search for in the source. Each message stays whole on its own continuation line.

A second edge case is `__LINE__`. The assertion stubs pass it to `ReportAssertionFailure`, so any line that moves, whether from wrapping above it or from dropping the blank line, will report a different number. That is acceptable, since nothing should depend on exact line numbers, but I should check whether any test or expected-output file matches on them.

The same pass has to cover the related files so the whole area is clean together. In the message implementation, the long `ReplaceItem`, `ReplaceFlatAux`, `ReplaceObject`, `ReplaceDataAux` and `ReplaceData` signatures wrap onto a second parameter line. The `ownItemType` initializer moves onto its own continuation line. The one-line `if` in `ReplaceFlatItem` that returns for `ByteBufferDataArray` becomes a braced block, because it no longer fits. In the header, `IsByValueTypeCode` currently packs several case labels per line; it gets one label per line, with the two returns kept on the final case and the default. The set of type codes in that switch must stay identical, so I'll compare the list carefully after formatting. Other files in the directory may need the same treatment, and I'll run the formatter across it to see.

For verification, there is nothing behavioural to pin down with a new test. What matters is that the project builds cleanly, the existing message and flatten/unflatten tests still pass unchanged, and the formatter in check mode reports no differences for these files. A review that ignores whitespace should confirm that the only real differences are line breaks and the dropped blank line.